The keyboard sweep test that presses every key on every control of a window can hang. Now that the windows use the program's own buttons, Enter on a focused button may open a modal dialog that nobody closes. The sweep should dismiss any such dialog, as a user would, and keep going.

PressOnEveryControl walks KeyboardControls(window) and sends each key in kKeys. When a key closes or hides the window, it shows the window again. Pressing Enter on a focused button clicks it. If that button opens a modal dialog, its exec runs a nested event loop, and the key press does not return until the dialog closes. The loop would block there. The settings window now builds its buttons through ProgramButton, so some of them probably open modal dialogs.

I can't close the dialog after the press returns, because the press never returns. So I'll run a QTimer that fires every 20 ms for the whole sweep. Its timeout closes QApplication::activeModalWidget() unless that widget is the window itself. Being a local timer, it stops when the function returns. Timers still fire inside the nested loop, so this works where a check after each press would not. A test should pin down that the sweep finishes when a control opens a modal dialog, and that the window under test is never closed by the timer.